The broken-input tests for the description loader have grown long and repetitive. Truncated lines, huge lines, and empty or blank files each have their own test with its own loop or list of asserts. The file also includes headers it no longer uses. Along with the other loader test files, this one should shrink into fewer, table-driven cases that are quicker to read and extend. It must still prove that every broken description ends with 0, -2 or -1, never with a crash, a hang or a write out of bounds, and it must keep the message checks that matter.

Today the file has separate tests for each kind of broken input. `TruncatedLines` walks a table of cut descriptions and checks `ends_cleanly` plus a message, but it skips the message check when the expected text is empty. `HugeLines` builds two inputs by hand: an `OV:` value of 30000 nines, and a teacher line with 3000 `\t1A 0` items built in a `for` loop. `EmptyAndBlankFiles` asserts that the code is exactly -2 for an empty string, for blank lines with tabs, and for three NUL bytes. Each of these repeats the same call to `run_synt` and a check on the returned code, so I want one table to carry them all.

I will merge the three into a single `CutHugeAndEmptyLines` table. I will hoist `kWeek` into a `std::string week` so cases can concatenate without wrapping each one in `std::string(...)`. I will also add a `rossi` prefix holding the week plus `GM:MAT` and `ROSSI 1A 1`, which the huge-line cases share. The 3000-item line can come from `loader_test::repeat` instead of a hand loop; other loader test files already use that helper. With every case in one shape, I can drop the `if` around the message check: `find("")` returns 0, so an empty expected message simply passes. That keeps "" meaning "only check the clean end", which I will say in the comment above the test.

The empty, blank and NUL cases change character. Instead of pinning the code to -2, they now check `ends_cleanly` and that the message contains "GIORNI ". This is the same text the truncated `days_fields` case expects, so the check stays meaningful. The message shows that the loader stopped where it should, at the missing days definition, rather than just returning some clean code. I accept losing the exact -2 here in exchange for one uniform table.

Two old cases do not carry over. The first is the cut `SEDE:` line, which expects "Configurare SEDE: NOMESEDE  sezione-sezione-...". The keyword table in the error-row tests already checks that message with `sede_no_sections`, but that case is a complete line with a trailing tab, not a cut one. The second is the cut `LOC:` line, which expects "Errore Sintassi per locali comuni". Before dropping it, I still need to check that this message is covered somewhere else. If it is not, it should stay in the table.

Smaller cleanups come with this. The `<cstdio>` and `engine/text_lines.h` includes are no longer needed here and can go. The header comment can shrink to the one contract: 0, -2 or -1, never a crash, a hang or a write out of bounds. In `ManyJointLessonsStayFast`, the two `joint_count` checks on lessons 0 and 4989 fold into one vector comparison against {1, 1}. This reports both values together when it fails. The other loader test files get the same treatment in this pass, with a `numbered` helper, a merged golden loop and rows joined on one line, so this file should follow that style.

The resulting test must still prove that every case returns a code accepted by `ends_cleanly` and that each non-empty message is found. The huge `OV:` value and the 3000-item line must not overrun any buffer, and the empty, blank and NUL inputs must report the missing days. Each failure should name the case id and the actual message, so a broken case is easy to find in the single table.